When a function compiled for a register-passing linkage calls a variadic function, the callee cannot find its arguments. The caller puts the leading arguments in registers, but a variadic callee walks its arguments in memory, starting from the address of its last named parameter. So a callee like v(n, ...) that reads each argument at a fixed offset from &n gets the wrong values. Variadic callees need to see every argument laid out contiguously in memory, whatever the count. The caller's stack balance and callee-saved registers must stay intact.

Today a KQ caller passes its first arguments in registers and the rest on the stack. Nothing makes those register values show up in memory next to the stacked ones when the callee is variadic, which the test marks with sflags=0x20 on the symbol. A callee that takes the address of its named parameter n and loads at offsets 4*i has no memory copy of the register-passed arguments to read, at least not one adjacent to the rest. The existing test RegisterOnlyCallsShareOneHomeAreaReservedAtEntry suggests there is already a home area reserved at entry. The natural fix is probably for a variadic callee to spill its incoming argument registers into that home area in its prologue, so that &n starts a contiguous block running into the caller's stack arguments.

The other option is to make the caller push everything on the stack when the target is variadic. I lean away from that. The callee's own declaration is what should decide where it looks for its arguments, and forcing memory-only passing on the caller side would mean every call site has to know the callee's variadic flag. Spilling in the callee keeps the calling convention uniform. I still need to confirm how the code generator lays out the home area relative to the return address and the stacked arguments. Whatever it does, the offsets have to work out to exactly 4*i from n.

The edge cases are the argument counts. One argument touches only n. Counts around the number of argument registers check the point where passing switches from registers to stack. A larger count, 13 in the test, forces a real mix of register and stack arguments. The test sweeps 1, 3, 4 and 13 so these regimes are covered without my hard-coding the register count. Each extra argument is a distinct constant weighted by (i + 1), so a swapped or shifted slot changes the sum. Using 0xFFFFFFF0 for a makes the 32-bit wraparound part of the expected value.

Beyond eax, the test has to pin down that esp comes back to esp_at_entry + 4, so any extra spill space is cleaned up correctly. It also checks that ebx, esi and edi keep their canary values, so the spill code doesn't clobber callee-saved registers. The compile step must also succeed, with the listing kept for diagnosis.